Several Windows benchmark programs each carry their own copy of a high-resolution timer built on the performance counter. Some copies return microseconds and others milliseconds. The benchmarks should share one clock so their timings come from the same code and stay consistent.

This benchmark file defines its own now_us in an anonymous namespace. It caches the frequency from QueryPerformanceFrequency in a static lambda and converts the QueryPerformanceCounter ticks to microseconds. The start-up benchmark has a near-identical now_ms that scales by 1e3 instead of 1e6. Having two copies invites drift, and having two units invites confusion. I'll move one microsecond clock into a shared header, tests/bench/bench_clock_win32.h. This file then only includes it and keeps calling now_us unchanged. The start-up timer divides now_us by 1000 to keep reporting milliseconds.

I'm choosing microseconds as the shared unit because it is the finer one and the other unit is a plain division away. Keeping a separate millisecond variant would just bring the duplication back. The header probably needs to include windows.h itself or depend on its includers doing so, and that needs a check. An inline or static definition also matters here, so that several benchmarks linking together don't collide. A test should confirm that both benchmarks still build and that the start-up durations stay in milliseconds.